The command-line tools of drive-console (dump, verify, restore, watch and serve) offer no way to record what actually goes over the serial line. When a controller misbehaves or a restore fails, the user sees only our interpretation of the frames and cannot look at the raw traffic in a packet analyser. I want every command to accept a capture file in pcapng format, taken for the whole run. A file that cannot be created must stop the command before anything is sent to the drive. If the capture fails partway through, the command's exit status must still say so.

Today RunCommand parses the arguments and then dispatches in several places. dump, serve and watch return early. Only after that is the parameter set file loaded and the --only registers checked against it, and then verify or restore runs. No part of this path knows about recording the line. optionsOf lists the port options shared by every command, so a new option has to go there to be accepted everywhere. Its meaning goes into CommandUsage next to the port options.

I need one point where every command passes through, so that I can open the capture before the port opens and close it after the command ends. The scattered early returns make that awkward. I will move the dispatch into a small runCommand helper. RunCommand will load the set file only for verify and restore. Then it starts the capture, calls runCommand, finishes the capture, and folds the capture's result into the exit status. The other way would be to thread start and finish into each branch, but that repeats the same logic five times and makes it easy to miss a path. Loading the set file first also keeps the order right. A bad file or a bad --only register still returns kCommandBadInput before any capture file is created.

The capture itself lives in a CommandCapture object that writes its messages to err. start(path) returns false if the file cannot be created. In that case RunCommand returns kCommandBadInput, and nothing has touched the port. When --capture is not given, the object is built but never started. runCommand still receives its pointer, so the object probably has to be a harmless no-op when unstarted. That needs checking in its implementation. The exit rule I want is this: a failure during the run stops the capture, and the command continues. The command then ends with 3, unless it found differences or a fault, which still give 1. capture.status(status) should implement exactly that mapping. I need to confirm how it treats 2 (no answer), because the usage text does not spell that case out.

serve and watch run long loops, so they need the capture object handed in. ServeOptions gains a capture pointer that defaults to nullptr, and serve now takes the pointer and sets o.capture. Inside serve's session, look() calls capture->look() on each poll when the pointer is set, presumably to drain and record frames. WatchOptions needs a matching capture field, which I set in runCommand. dump, verify and restore get no pointer here, so their frames presumably reach the capture some other way, probably through the line layer once start() has been called. That needs a look. Separately, the app_dirs and clock headers have moved under platform/os, so the includes for app_dirs and clock change with this.

On parsing, I will read every value of --capture and reject an empty one with "--capture needs a file name". The last value given wins. The usage line for serve mentions [--capture FILE], and the exit-status paragraph adds the case of a capture that could not be written.

Tests should cover several things. An empty --capture gives the parse error. An uncreatable path returns 3 and never opens the device, which can be checked with --simulate under serve. A successful dump or serve against the simulator leaves a non-empty pcapng file. verify with a missing set file still returns 3 before any capture file appears. A command with differences returns 1 even when the capture failed mid-run. Commands run without --capture behave exactly as before.